The R output does not agree with the other backends on several edge cases, so the same brell program gives different answers depending on which language it is translated to. Dividing by zero, or taking a remainder by zero, gives Inf or NaN in R instead of a missing value. Joining the rows of a group whose values are all missing gives an empty string instead of a missing value. Trimming text removes tabs and newlines as well as spaces. R should give the same missing values and trimming results as the SQL, pandas and PySpark output.

Right now the R value writer prints arithmetic as the left operand, the symbol, and the plain right operand. A division by a column that holds 0 therefore gives Inf or NaN in R. The SQL, pandas and PySpark writers are being changed to make a divisor missing where it is 0, each in its own idiom: NULLIF, a where on the Series, and F.when. The shared helpers divides and divisor_may_be_zero in plan/zero_divisor decide when this wrapping is needed. For R, the idiom is dplyr's na_if(divisor, 0). I'll add a small without_zero helper in this file and use it in the Arithmetic branch of write. The remainder function does not go through Arithmetic. It is spelled from the table in call_text, so there I'll wrap arguments[1] before fill_holes runs, guarded by divisor_may_be_zero on the call's second argument.

I'm reusing divisor_may_be_zero instead of wrapping every divisor. That keeps output for literal divisors like x / 2 unchanged and easy to read, and it stays consistent with the other backends. The whole-number path in SQL casts to BIGINT. R has no equivalent branch here, so only the single Arithmetic branch needs the change.

join_rows currently pastes the non-missing values. When every value in a group is missing, that yields "" rather than NA. The other backends presumably give a missing value, and the SQL and PySpark join_rows handling is being reworked alongside this. I'll wrap the spelling in if (all(is.na({1}))) NA_character_ else …. The outer parentheses keep it safe inside larger expressions.

trimws trims [\t\r\n ] by default. SQL's TRIM and Spark's trim probably strip only spaces, so passing whitespace = " " makes R match them.

Tests should pin down the generated R text for four cases. A division by a column should contain na_if(…, 0). A division by a nonzero literal should not. remainder with a possibly-zero divisor should be wrapped. The join_rows and trim spellings should come out exactly as written above. If possible, a run on data with a zero divisor, an all-NA group, and tab-padded text should show NA, NA and the tabs kept. The kSpellings array size stays 35, since entries only change.